Some source files don't follow the project's formatting rules. Lines run past the column limit, and short free functions are written on one line. Reformat them so the whole tree has one consistent layout and future diffs show only real changes. Behaviour must not change.

In this file, `IsComment` puts its whole body on the declaration line. The `ReadRecordLines` call in `LoadPolylineLayer` also runs past the line width the rest of the project uses. Other files have the same two problems: `PlaceVors`, `PlaceNdbs` and `PlaceIls` are one-liners, and the long `ReadRecordLines` calls and some test assertions overflow. The fix is purely about layout. I'll run the project's formatter over all the affected files rather than hand-edit only this one, so every file ends up under the same rules.

Short member functions defined inside a class, such as `ProcessEvents`, stay on one line, and so does a short lambda that still fits. So the rule probably applies only to free functions. Long string literals in the tests should move to their own line and not be split, so the expected messages stay easy to read. No logic changes, so I'm not adding any tests. The existing loading and startup tests should still pass once they are reformatted too, which fits with the change being whitespace-only.